When an RTF picture is damaged, or its header claims far more pixels than its bytes hold, no decoder can open it. Today the RTF reader drops such a picture from the document, and the writer never writes it back out. The picture bytes should be kept as they came in whenever their own marks identify them as EMF, WMF, PNG or JPEG. The document then shows a framed placeholder in the picture's place and can save the bytes out unchanged. This prevents losing content on a round trip.

Right now the writer's EncodedPictureBlip picks the picture word by calling OpenKeptPictureRaster and asking the raster for its format. That means it only names bytes that a decoder accepts. A damaged picture, or one refused for its size, gets null and is lost. The reader side probably works the same way, which is why the huge-picture test currently expects an empty RTF document. To keep such bytes, I need a way to tell the form from the bytes themselves, without decoding anything.

So in this file I'll add PictureFormOfMarks. It reads the marks loosely so that truncated data still gets identified. EMF is recognised by a leading record type of 1 and " EMF" at offset 40, which needs at least 44 bytes. PNG and JPEG are recognised by their signatures. For WMF, I check three words: a first word of 1 or 2, a header size of 9, and a version of 0x100 or 0x300. These sit either at the start or after a placeable header at offset 22. Each read is bounds-checked, so short input returns null rather than reading past the end. GIF and bitmaps stay unnamed, because RTF has no picture word for them.

Other files then build on this. The reader gets a PictureBlipOfBytes mapping and a kept "rawimage" object. When the writer strips the placeable header, it should also fix the WMF size field, but only if that field counted the header. A kept picture has to paint as a frame. So I'm moving the placeholder drawing into a shared DrawPlaceholder that takes a Rect, and PaintObjectPlaceholder will just forward to it.

Tests should pin down three things. Huge PNG and JPEG inputs are kept byte for byte and still paint within the memory bound. Forms with no marks are dropped, with a note naming "picture". Short buffers return null.